Looking up a path under a case other than the one stored on the host is slow in big folders. Each such lookup lists the whole folder again, so the cost grows with the number of entries and adds up over many lookups. I want any-case lookups to stay fast however large the folder is. They must also stay correct when the folder is changed outside the file system, by another process or from the host side. A name created, renamed or removed there must be found, or not found, under any case right after. A create under a second case must still make one file, not two.

Today, when `FileSystem::Resolve` does not find a component under the asked case, it walks the host folder with a `directory_iterator`. It compares each entry's name with `EqualsIgnoreCase`, refuses a symbolic link, and takes the first match. That work is linear in the folder's size and repeats on every miss. A plain cache of folded names would fix the cost, but it would go stale the moment anything outside us touches the folder, which is the very case that matters here.

So I keep an index per folder of case-folded names that is listed once and kept in step by an inotify watch on creates, deletes, moves and the folder's own removal. The watch is added before the listing, so a change made during the listing is seen twice at worst, never missed. Where no watch can be had, or the listing fails, I fall back to scanning the folder, as now. The number of indexed folders is capped, and the indexes start over when the cap is reached. `Resolve` then asks `FindNameIgnoringCase` and checks the stored name with `symlink_status`. A link still returns nothing. If the entry has vanished in the meantime, it falls back to the asked spelling, so a later create uses that name.

The test should pin down the behaviour against outside changes, not the mechanism. It should check each of these:
- A miss is looked up once, then the file is created outside, and the lookup must now find it under a new case.
- A rename outside must hide the old name and expose the new one.
- A removal must make the name missing.
- Two writes under different cases after that must leave exactly one entry in the folder.
- The whole folder is removed and recreated under another case, and reads must see the new content but not the stale name.